The frame and rectangle converter still picks its SIMD code its own way. It has a private backend record with a name and a tuning id. It probes CPU flags for each variant, and callers such as the benchmark must pass a backend pointer that may be null. The IDCT, FFT and audio noise kernels are moving to one shared per-level DSP table scheme, and the converter should follow. It should choose its row routine by processor level, as those kernels do. Benchmarks and tests should be able to request a given level by number. VORN_COPY_NO_SIMD must still force the plain C++ path.

Today this file defines three VornConvBackend records: C++, SSE2 and AVX2. Each holds a name, a row function and an id. VornConvBackendSse2 and VornConvBackendAvx2 check KorCpuFlags and return null if the processor lacks the feature. VornConvBackendFor returns the reference backend when VORN_COPY_NO_SIMD is set. Otherwise it returns the best backend that exists. The pointer then goes through ConvertArea, ConvertRows, Span and the doubled-line writers. WriteDoubled indexes g_tuning with be->id % 3. VornConvertRectWith and VornConvertFrameWith are exported so the benchmark can pass a backend of its choice.

The IDCT, FFT and audio noise code now build a kLevels array of per-level structs and expand KOR_DSP_FUNCTIONS over it, taking levels from common/dsp.h. I want the converter to do the same. It gets a VornConvertDsp struct that holds only the row function, C, SSE2 and AVX2 instances, and the macro. The macro should provide VornConvertDspInit, VornConvertDspLevels and VornConvertDspGet. The macro is shared, so this keeps processor detection in one place. The hard-coded three also goes away: g_tuning becomes sized by KOR_LEVELS.

VornConvertDspGet alone is not enough for this file. VORN_COPY_NO_SIMD must give the C table, and the benchmark has to run every level the processor supports. I want a small Table(level) holding one filled table per level. It fills them once with VornConvertDspInit inside a function-local static, and a level at or past KOR_LEVELS falls back to the C table. I could index kLevels directly, but Init overlays the reference under the chosen level. Going through Init keeps the behaviour the same as the other kernels if the struct later gains a field that a SIMD level does not supply. VornConvertLevelFor caches KorCpuLevel in a static and returns KOR_LEVEL_C when VORN_COPY_NO_SIMD is set.

The tuning index no longer has a stored id. Table always returns a pointer into one array, so the level is the pointer minus Table(KOR_LEVEL_C). That is valid pointer arithmetic and stays below KOR_LEVELS. The internal functions take a const VornConvertDsp* in place of the backend. The exported With functions become static RectWith and FrameWith. VornConvertRectAt and VornConvertFrameAt take a level number, and VornConvertRect and VornConvertFrame call RectWith and FrameWith with Table(VornConvertLevelFor(flags)). The `!be` guard can stay, though Table never returns null. YUV_init warms the table instead of calling KorCpuFlags.

The At functions do not check the level against the processor. The header should say the level must be one the processor has. The benchmark already skips when its level exceeds KorCpuLevel(). The backend name is gone, so the benchmark label has to be built another way, probably from the level. Other users of VornConvBackendFor or the With functions still need a look. They include tests and the header, which loses the backend declarations and gains the DSP and At declarations.

Tests should check that every level up to KorCpuLevel() gives output byte-identical to the C level for each format, scaling mode and alpha case. They should check that VORN_COPY_NO_SIMD gives the C output and that an out-of-range level behaves like C. They should also run the doubled-height writer's tuning path at each level, to confirm that the pointer-derived index stays in bounds and that forced writer choices 0 and 1 still match.